Every incoming call currently takes the write lock on both the customer file and the call list. This happens even when the caller is already a known customer and nothing in the customer file changes. So when another program holds the customer file's write lock, for example during an import or a long edit, even a known caller's call waits for that lock. Each such call also pays for locking and committing a file it never writes. Calls from known customers should be recorded at once and only write the call list. New callers should still get a unique new customer number.

Right now RecordIncomingCall opens a TablesTransaction naming both MEMBER and TELLIST before anything happens. Inside it, the code looks up the caller by phone. If a customer is found, it copies their number, addresses, coordinates and memo into the call. If not, it takes MAX(M_NO) and registers a new customer. In both cases it inserts the TELLIST row and commits. If the commit fails after a registration, the call must not keep the new number. The write lock on MEMBER is held from the lookup onward, and that is what stops two programs from handing out the same new number.

The trouble is that this holds for every call. Most callers are already customers. For them MEMBER is only read, yet they still lock it for writing and commit it. That waits behind any other writer of the customer file and costs extra system calls on the hottest path. As the transaction class describes it, each file locked costs a few system calls at the start and at the commit.

I'll split the work into two attempts. First I open a transaction that names no tables, so it only begins, and each file gets locked by the first statement that writes it. Inside it I run the lookup. If the caller is found, I write the call row, commit and return. TELLIST then becomes the only file locked for writing, and MEMBER is read as of that statement. If the caller is not found, nothing has been written, and the transaction ends when its scope closes without leaving a trace. Only then do I fall back to the present path with both tables locked. That path repeats the lookup under the lock, so a caller another program registered in between is found rather than registered a second time. The numbering guarantee stays where it was.

I considered doing the lookup outside any transaction and keeping one locked transaction for the writes. That loses the point: a found caller would still lock MEMBER. It would also open a window between reading and writing. Keeping the lookup in both attempts means it has to be shared. I'll move it into a helper, FindCaller, and do the same with the TELLIST insert, WriteCallRow, so neither body is duplicated. FindCaller must call finish on the prepared query on every path, including the not-found one, so a kept statement holds nothing open into the second transaction. The transaction header comment also needs a sentence on what an empty table list means.

Edge cases to watch. In the fast path, the return value of commit goes unchecked. If it fails, the call is still returned without a row, which seems acceptable for a known customer: no number is invented. A lookup that cannot run counts as "not found" and falls through to the locked path. There it is tried again, and a registration may follow. That matches how the old code treated a failed lookup. The unnamed transaction must end cleanly on scope exit when commit is never called. That depends on the transaction class, and I should check it.

For the test, I'll insert customer 3. Then I'll open a second connection to the customer file and hold BEGIN IMMEDIATE on it. While that lock is held, I'll record a call from customer 3's number. The call should return customer 3 with their address, finish well under a couple of seconds, and leave a TELLIST row carrying the phone and address. After rolling back the other connection, a new number should be registered as customer 4. That shows the slow path still numbers from the maximum.